An image window's "modified" state is a bare public field that any code can flip, so the window's caption mark can drift from whether the image really needs saving. The commands' dialog hooks (print, comment form, WAV chooser) are also global static slots that every test must remember to clear, or one test's fake leaks into the next. I want the modified state read and set only through the window, with the caption mark always matching it. Each main window should own its own dialog hooks, so tests can replace print or the comment form without global cleanup.

Right now `Tchild::Modified` is a plain bool. The interpreter writes it directly: `c->Modified = true` for a new image and for a scan, and `c->Modified = false` before it closes an empty scan window. Tests read and write it the same way, for example `qobject_cast<Tchild*>(w)->Modified = false` before closing windows. Nothing connects that bool to Qt's own `isWindowModified`, so the caption's mark can say one thing while the flag says another. The interpreter is also a block of member functions on `Tform1` (`runautomatitem`, `imageWindowOf`), and its outside calls go through `TCommandSeams` statics such as `Print`, `CommentForm` and `ChooseWavFile`. Those are process-wide, which is why the interpreter test's `TearDown` nulls `CommentForm` and `ChooseWavFile` by hand.

The underlying problem is that state which should be encapsulated is public and global. I am making `Modified` a getter with a `SetModified` setter on the image window. The setter can then keep `setWindowModified` in step, and no caller can bypass it. The obvious alternative is to leave the field alone and sync the caption wherever it happens to be written. That only moves the drift risk to whoever forgets next time, so I am rejecting it. For the seams, I am moving the hooks onto a per-form dialogs object reached from the test fixture. Each fresh form then starts with clean hooks, and the manual `TearDown` resets can go. Along the way the interpreter's run becomes `TCommandInterpreter::Run`, holding a reference `form_` to the main window and reaching `Recording`, `RecordingList` and `checkbuttonsenabled` through it.

Every use of the old field has to change: the interpreter's new-image and scan paths, and the batch and interpreter tests. In this batch test file, `w->Modified`, `bystander->Modified`, `first->Modified` and `other->Modified` become calls. Each `TCommandSeams::Print = ...` becomes `dialogs->print = ...`, in the tests for records staying on their window, painting held during a run, and Escape/Cancel stopping the run. The companion batch test file and the interpreter test file get the same treatment, including `dialogs->commentForm`. Other readers and writers of `Modified`, such as saving, close prompts and batch marking, probably exist elsewhere and still need a look so they go through the setter.

The edge cases are in the scan path and in closing. If the scanner's dialog closes the window, the `QPointer` guard must still be checked before anything is touched. When nothing arrives, the window is marked unmodified through the setter before `sub->close()`, so no save prompt appears. In the untitled-numbering test, windows are marked clean through `SetModified(false)` before close, for the same reason. In the batch tests, a window whose save failed must still report modified after the run stops, and a bystander window must report unmodified.

Because the print hook is now per-form, the lambdas that call `f.ActivateChild(other)` or look up the `BatchProgress` dialog still get the form passed in, so their behaviour does not change. What changes is only where the hook lives. I need to confirm that the batch runner's print call is routed through the same per-form hook rather than a leftover static. Otherwise these tests would silently stop counting prints.

The tests should pin down a few things. After each image command, `Modified()` must equal the expected value and `isWindowModified()` must match it, so the caption mark provably follows. New, duplicated and channel-split windows must come up modified while their source stays clean. A batch run must leave the print count and the untouched windows exactly as before.